Two things go wrong when the main window's confirmed close ends the program. First, the command window and the data management window lose their saved state, because their own close handlers never run. Second, the log "vorsoc.dll" opens in whatever folder is current when the program starts, so where it lands depends on how the program was launched. The program should keep the other windows' settings on exit. The log should always go to a predictable, writable folder.

Right now the main window's options describe an empty logFileName as "vorsoc.dll" in the current folder, and OpenLog uses the bare kLogFileName, a relative path. I want an empty name to mean that file inside core::LogFolder(), which takes the executable's folder when it is writable and otherwise the user's data folder. Only the comment in this header changes for that. OpenLog joins the folder and the name. Tests that relied on the current folder probably need to set logFileName explicitly, and the session helper and MainWindowTest do.

On exit, FormCloseQuery writes only the main window's keys through ui::saveOnClose. The other windows' close handlers would ask their own questions, so I won't route through them. Instead the main window stores a std::function that the window set supplies, and calls it after WriteMainSettings, inside the same saveOnClose guard. I keep it as a callback rather than pointers to TForm4 and TForm9, so the main window stays unaware of those classes. Tests still build it standalone, and an empty function is simply skipped. A test should check that a confirmed close writes the other windows' keys after the main window's keys, and that the default log path is not in the current folder.